The avatar screen cannot yet preview or save a finished avatar properly. A picture box can only show a picture plain, tiled, or centred and shrunk, so the preview does not match the exported avatar, which is scaled to cover its frame. Label text cannot get an outline or a shadow. Units have no right-click menu and no keyboard shortcuts. There is also no save dialog that returns a chosen path, and no way to write a file without risking a half-written one. We need all of this so users can edit, preview and export avatars reliably.

Today a picture box's DisplayMode knows three modes, which I will number in the header as 0 plain, 1 tiled and 2 centred and shrunk to fit; anything else falls to plain drawing. The avatar export crops the picture to cover its frame, so none of the preview modes match it. I am adding mode 3, "scaled to cover". The picture box draws it with render::FitPicture using PictureFit::Cover and the widget's device pixel ratio, which is the same code that composes the exported avatar. I choose that over a second scaling path in the widget because two paths would drift apart and the preview would stop matching the export. The scaled image is cached and built again only when the picture's cacheKey, the box size or the ratio changes, so repaints stay cheap.

The TransLabel gets TextOutline and TextShadow properties, both off at start, next to Font and TextColour. The menu needs a small MenuItem record: a caption, an optional shortcut text such as "Ctrl+Shift+C", a checkable flag, and an action. A checkable entry starts unchecked and passes its new state to the action, and other entries pass false. A shortcut has to work anywhere in the unit's window, not only while the menu is open. Entries appear in the order given.

The export flow also needs to query geometry. ClientAreaOnScreen returns logical pixels, or all zeros when the window or unit does not exist. DevicePixelRatioOf returns 1 when unknown. GetWindowAlpha returns what SetWindowAlpha last set, or 255 before any call. For saving I want a dialog separate from the dialog units that takes their "description|pattern|" filter and returns an empty text on cancel. It deliberately skips the overwrite prompt, because the caller may change the name, for example by adding an extension, and should ask about the file it actually writes. FileExists supports that check. WriteWholeFileSafely writes to a temporary file in the same folder and then replaces the target. Staying in the same folder probably keeps the replace on one volume, so the target ends up with either its old bytes or all the new ones.

Tests should check three things about cover mode: it fills the box, keeps the aspect ratio and centres the picture; a change of ratio rebuilds the cached image; and its output matches the composer's. For the safe write, a failed write must leave the old contents intact. I would also test that a checkable entry toggles and reports its state, that a shortcut fires from elsewhere in the window, and the defaults for alpha, ratio and a missing unit.